Filtering a kanban column by tag or search text is sluggish when the column holds a very large number of cards, such as a done column with thousands of cards. The slowdown happens even when no cards were added while filtering. Filtering should stay fast in that common case, and the visible result should not change.

Right now, in filteredItemsFrom, whenever a tag filter or a search is active, I build a QHash that maps every card in items to its index. I do this on each call, before I even check whether any cards were added while in filtered mode. That set, itemsAddedWhenInFilteredMode, is usually empty. A done column with thousands of cards therefore pays for reserving and filling a hash of that size every time it filters, and the hash is never used. The fix is to fetch the added list once, in the else-if condition, and skip the whole block when the list is empty.

I'm keeping the hash-based placement logic as it is, not rewriting it. Only the guard is new. Hoisting the list into a variable named added clashes with the old loop variable of that name, so I rename the loop variable to card. That in turn clashes with the lambda parameter, which becomes other. When no filter and no search are active, clearFilteredModeItems is still called. A test should check that cards added while filtering still land in their original order among the shown cards, and that filtering with no added cards gives the same shown list as before.